The light-pass test checks what the shader receives, but it never confirms that a Light's channels map to its colour and radius. Channels 6 to 8 should give the colour, 9 the radius, and 10 nothing. A broken mapping should fail this test directly.

The test LightPassTest.SendsRadiusAndColourTimesThirty builds a Light from XML with color 0.5 0 2, radius 3 and position 0 0 -4. It renders a frame with a wall and checks the values sent to the shader. Nothing in the test reads the light's channels through getChannel. If the channel layout drifts, for example radius shifting by one or colour landing on the wrong indices, the failure only shows up downstream in the shader check, or not at all.

I'll add a check before renderFrame that reads channels 6 through 10 and compares them to the expected values: 0.5, 0, 2, then 3, then 0 for the empty slot. I use EXPECT_EQ and stream the channel index so a failure names the slot. The exact comparison holds because these values come straight from the parsed XML. Checking channel 10 pins the end of the block, so the radius cannot spill into it unnoticed. I should confirm in Light that these indices really are the intended layout before I fix them in the test.